Today the editor can get a genogram onto paper only through a printer. There is no way to save the chosen sheets, or the data listing for the persons, as a PDF file. Without an installed printer nothing can be produced at all. Users want to export the drawing sheets and the person listing as PDFs from the menu. The sheet choice should work as it does for printing. The file name should be proposed beside the document. The PDF should show the pages the printer would print. The point is to share and archive genograms without a printer.

At present MDDrucken_Click sets up the six-sheet view and redraws the canvas. It computes the sheet geometry from the canvas view and the symbol scale, and preselects sheets from that. It then asks which sheets to use, in one of two ways inline. The first is the injected chooseSheets callback, where an answer counts only if it has a value and anyChosen is true. The second is a modal DruckenFrm, read through confirmed() and chosen(). Only after that does it build a QPrinter and print. The PDF export needs exactly the same question, so keeping the logic inline would mean a second copy that could drift. I will pull it into askSheets, which returns an optional SheetChoice. It returns nullopt on cancel, and also when the callback comes back with no sheet ticked. MDDrucken_Click then only tests has_value. This keeps its behaviour: previously the callback path already treated an empty choice as not confirmed, and the dialog path relied on confirmed().

For MDEPdf_Click, the paper cannot come from a live QPrinter, since the whole point is working without one. I take the page setup's paper and orientation from w_.printer(), which the comments say falls back to A4 without a printer. If a printer is installed, I apply its settings to a temporary QPrinter only to read the page layout margins in points. That way the PDF shows the same printable area as a printout. The view is computed with sixSheetView from the paper's twips size, not from the canvas view. The canvas view reflects whatever printer state exists, and the PDF must match its own paper. The SixSheetView guard lives in a nested scope, so the normal view returns before the file dialog opens and before the possibly slow write.

The file name proposal lives in askPdfPath. For an unsaved document it proposes just "*.pdf". Otherwise it uses the document's directory and complete base name plus a suffix. The listing export passes a translated " - Daten" suffix, so the two exports of the same document don't overwrite each other by default. The filter string follows the existing prompts convention of pipe-separated pairs, as the translated "Messages" text requires. An empty path means the user cancelled, and then nothing is written.

MDEPdfDaten_Click does nothing when PersonCount() is zero, since there is nothing to list. It uses the configured paper and the genogram caption as the listing header. Both exports call lookForPrinters first, so a printer added while the editor runs affects the paper and margins. Both show a wait cursor around the write and report failures through reportError with the message the writer fills in. The writers in the new output/pdf_export code write through a save file. A failed export therefore leaves any existing file untouched, so I don't need cleanup here.

Beyond this file, two commands need registering in installPrintCommands, MDEPdf and MDEPdfDaten. The menu entries with those names probably still need adding to the main window's menu definition. The translations for the new strings also need a look.

Tests should pin down the following in the writer rather than the UI. The page count equals the number of chosen sheets. The page size follows the paper and orientation. The title and creator metadata are correct. Each page carries the text of its sheet. On the command side, askSheets should return nullopt both for a cancelled callback and for one that ticks nothing, so the print path keeps refusing to print an empty choice.